When a photo draw picks more people than a congratulation can list by name, the congratulation wraps over several lines at the foot of the stage. It hides the names of the drawn batch that are already on screen. It should stay on a single line so the stage stays readable.

Today PhotoDraw::congratulate hands its lines to Congratulation::start. That always lays them out with StageModel::TextFlow::Congratulation, so long lines wrap between words and names at the foot of the stage. That suits a small pick, where the congratulation names the winners. When m_picked exceeds Congratulation::mostNamed, though, the batch's names are already shown on the stage. A wrapped, multi-line congratulation then covers several rows of them. I want a one-line flow for that case. I'll add a Banner value to TextFlow. Congratulation::start will take the flow as an argument, defaulting to Congratulation so other callers keep their current layout, and congratulate will choose Banner when m_picked is past mostNamed.

StageModel.h has to be included in the Congratulation header instead of only forward-declared, since the default argument needs the enum. StageTextLayout::fit places text at the foot only for Flow::Congratulation, so that check becomes "anything but Candidates". Whatever maps TextFlow to Flow, and the wrapping itself, probably need a look so that Banner really stays on one line. A test should check that the unnamed case lays out exactly one line and that every shown name is still seen.